Checking a long page freezes the window. The syntax check for HTML, SHTML and PHP documents runs in a single pass on the main thread, so on a page of a couple of megabytes the editor stops responding until the check finishes. The check should run in the background so the window stays usable. Its result must match what a foreground check would give, including the HTML5 vocabulary setting in force when the check began. A check that is stopped or superseded must never deliver a stale result, even if the checker object is gone by then.

Right now `checkForErrors` does all the work inline. It maps SHTML and PHP to an HTML check of generated source, and for PHP it marks the result's type as PHP. It then calls `setGeneratedSourceText`, runs the type checker over the page, calls `populateLocations` against `m_documentText`, and calls `finish()`. All of that is one step of the event loop. The HTML walk, the CSS it reaches into and the scripts it evaluates grow with the page, so a large document holds the window until they are done.

I want the check to move to another thread. A thread pool or `QtConcurrent` would be the obvious choice, but I think it is wrong here. The checks share the CSS grammar caches, and the script engine's contexts belong to the thread that created them. Spreading runs across pool threads would race on those caches and hand contexts to foreign threads. So I'll use one long-lived worker thread with a mutex-guarded queue and a condition variable, and every check runs there in order. The thread is detached and its owner is deliberately kept for the whole process, so there is no join to get wrong at shutdown.

The worker must not touch the `KELSyntaxCheck` object or read settings. I'll bundle everything it needs into a shared work record: the chosen checker, copies of the page and document text, the generated and PHP flags, the HTML5 setting read on the main thread through `showHTML5Completions()`, and a result to fill. The worker applies that setting for its own thread with a scoped override, so the vocabulary header has to offer a per-thread way to do that. The HTML checker that reads the setting probably needs a look too, so that it honours the override. The PHP `establishType` call moves into the job, because it now acts on the worker's own result and not on `m_result`.

Delivery goes back through the application object as a queued call, guarded by a `QPointer`. The `didCheck` handler accepts a result only if the check is still running, the run number matches and the work record is the current one. Only then does it move the result into `*m_result` and call `finish()`. `stopCheck` sets an atomic cancel flag and drops its reference. A job still in the queue then returns without doing anything. A job already running still finishes, but its result is ignored. The record is shared, so it outlives the `KELSyntaxCheck` object if that is destroyed mid-check. If there is no `QCoreApplication` instance, nothing gets delivered, which seems acceptable.

Some edge cases need care. `typeCheckerForType` can return null, in which case the job still sets the generated text and fills in locations. The checker pointer is used on another thread, so those type-checker objects need to live for the process and must not keep per-call state that could clash. That is probably true, but I should verify it. The result also has to be move-assignable for the hand-back.

The test should build a page of about two million characters that mixes sections, inline styles with a bad property, scripts and an unclosed paragraph. It should run for both HTML5 on and HTML5 off. It must pin down two things: the event loop turns before the completion handler fires, and the delivered result matches a check done directly on the main thread under the same vocabulary setting. The existing lifecycle test should still show that a stopped check calls nothing.